The enum-generation code does not build on some compilers, probably clang in C++17 mode, because a lambda refers to a variable from a structured binding. It needs to build on all our supported compilers and still produce exactly the same enums.

In AddEnums, each enum's items are copied into a QtEnum. The code then walks kUnnamedValues with a structured binding, [name, item]. For each entry whose name matches the enum, it inserts item at the front, unless an existing item already has the same value. The check is a std::none_of lambda that captures by reference and reads item.second. C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but clang probably rejects it. That is the likely build break.

I plan to drop the structured binding. I'll iterate by const reference, take a plain reference named item to unnamed.second, and compare unnamed.first with e.name. An init-capture such as [&item = item] would also compile, but it reads oddly. Moving to C++20 would fix it too, but that changes the whole project to fix one loop. The logic stays the same. Matching entries are still inserted at begin(), and an entry is still skipped when its value is already there. A test should build this under clang and check that the generated enums, including item order, match what GCC produces now.